The trial, learn and view screenshot tools each carry their own copy of the same start-up code. That code checks the two arguments (program folder and output folder), creates the output folder, copies the program folder into a temporary folder, drops stale files, and initializes the application. Each tool also has its own failure-message and event-pump helpers. The copies have already drifted apart, so a fix made in one tool can be missed in the others. The tools should share one start-up path, while each keeps its own name in messages and its own list of files to drop.

In this tool, main exits through Fail with a usage message when argc is below 3. It reads the source and output folders with fromLocal8Bit, creates the output folder with mkpath, copies every file into a QTemporaryDir, and removes vm2.ply, vm2.ps0 and abc.hsc. It then calls InitApplication on the copy and sets gDataPath from it. The learn tool does the same but removes only vm2.ply and vm2.ps0. The view tool removes abc.dr and abc.dt as well, and never sets gDataPath. Fail and Pump are duplicated in all three, differing only in the name prefix. I am moving all of this into a shared screenshots helper. Start takes the app, argc/argv, the tool name and the per-tool removal list, fills a Setup, and returns false on failure. Each tool keeps only what differs, which is better than copying a fix three times.

The temporary folder has to stay alive for the whole run, so Setup owns it and main holds Setup on its stack. The view tool needs a reference to setup.copy because it writes problem files into it. One thing still needs a look: if the shared path always sets gDataPath, the view tool now gets it too, and I need to confirm that does no harm there. Error messages must keep each tool's own prefix. A test should check that missing arguments print the usage text and return 1, that the output folder is created, and that each tool's listed files are gone from the copy.